The running configuration is a set of public globals in modMain: database path, connection string, gateway host, account and connection count. Every entry point and test assigns them field by field. This lets a caller update the path without the connection string, or skip half of a gateway account. Setting the database and the gateway should each be one call that keeps the related values consistent.

This small command-line program takes a database path, a gateway host and a connection count, plus an optional "receive" argument. Today it writes modMain::DatabasePath, then derives modMain::ConnectionString through Database::connectionStringFor, then sets GatewayHost, a hard-coded "demo"/"demo" username and password, and GatewayConnections, all by hand. The other tools and the test helpers repeat the same pattern, and some of them already drift from it: one sets only the connection string and never the path. I want Database::use(path) to own the path and its connection string together. RunningSetup will hold the gateway host, the account as a pair, and the connection count, so the ProcessSettings include goes away.

The argument checks and the call into StatusRetrieval or the send path stay as they are. The test helpers also reset state, so clearing has to work as Database::use(QString()), and TestHome needs a getter to save the old connection count and restore it afterwards. A test should confirm that after use(path) the path and the connection string agree, and that restoring the count brings back the old value.